Large replies from the remote procedure server go over the wire uncompressed, which wastes bandwidth. The protocol should be able to carry compressed frames. Clients and servers that only speak the current protocol must keep working with newer peers in both directions, without a coordinated upgrade.

Right now the frame codec carries a single ProtocolVersion of 1. The server refuses any greeting whose version differs from it and always welcomes with that constant, and the client always offers it. Compressed frames change the wire format, so they need a new version number. An exact-match check would then cut off every existing peer. So I am raising ProtocolVersion to 2 and adding OldestProtocolVersion = 1 beside it. The server accepts any greeting between the oldest version and its own, remembers the version the client chose, and welcomes with that version. It unpacks call bodies only when that version is 2 or higher. It compresses replies on the worker thread, not on the shared I/O thread.

The client offers the newest version. If a server refuses with the version-1 refusal text, the client caches that host:port, reconnects, and offers version 1. I am also making the server's top version configurable, so tests can run a true version-1 server. Inflation is bounded by the smaller of the message limit and the partial-frame budget. The existing limit tests should greet with version 1, so the reply sizes they measure stay uncompressed. Tests should pin down the fallback, the cache, and refusal of out-of-range versions.